The read-back helpers used by the interchange writer tests return frame 1 in one of two containers, 32-bit integers or floats, depending on the file's pixel type. The expected values exist only for integers, and float comparison has its own helper. A test that wants to check every sample type the same way has to branch on the type again, and cannot compare a float file against what the writer should store. The read-back should give one sequence of values for any type. There should be one expected-value helper that covers both integer and float files.

Right now `read_back` switches on `r.type`. For float images it calls `xy_getrawf` into `r.floats`. For 16-bit counts it calls `xy_getrawu` and widens the result into `r.ints`. For anything else it calls `xy_getrawl` into `r.ints`. Each branch checks that the returned row count equals the height. The expectation side is `expected_ints`, which copies `img.data` and puts -1 wherever `img.frame` is zero. `same_floats` compares float vectors with NaN matching NaN. So callers must know which member is filled, and no helper describes what a float file should hold.

I'll give `ReadBack` a single `std::vector<double> values`. Doubles hold every int32, uint16 and float exactly, so nothing is lost. In `read_back` I size three local buffers so that only the one matching the type is non-empty. I pick the reader from whichever buffer is non-empty, check the row count once, and append all three buffers to `values`. The empty ones add nothing. This keeps one comparison and one `EXPECT_EQ` instead of three copies of it.

On the expectation side, `stored_values(img, floats)` builds doubles. A counted pixel is its value, rounded through `float` first when the file is float, because that is what the file can hold. An uncounted pixel is -1.0 in integer files and NaN in float files. `same_floats` becomes `same_values` over doubles with the same NaN rule. Without the float rounding, large integer values would compare unequal against what was written. Without the NaN rule, masked pixels would never match.

Callers have to move. `sum_of` now accumulates doubles and casts to int64. That is exact while the sums stay within double precision, which is probably true at test image sizes. The PNG read-back test moves into a new interchange writers file that reads each format through libtiff, libhdf5 or libpng as doubles. That test should pin down, for each sample type, that zandor's read-back and the library's read-back both equal `stored_values`, including masked pixels.